The test suite names its cases in a mix of English and French. Fixtures such as Fenetre and Commandes are French, and so are the domain words in the bodies. But many test names are English sentences ("ConnectedToATelvoNexItIdlesWithIdentificationOrders", "OldMicroTelvoHidesTheTelvoNexControls"). One French name also carries a typo, "APrepos…". The test names should read as French sentences throughout, consistent with the rest of the code, so that test output and filter patterns use one language. No test behaviour should change.

In this file the Fenetre fixture has five tests whose second argument to TEST_F is an English sentence, while the code around them is French. That includes the sim helper TsimTelvo, the EXIGE_SIM macro and the expected status text "Telvo Nex présent". The mismatch is only in naming. The same pattern runs through the other test files (Grec, Commandes, Traitements, Reglages, Impression, RenduTest), so I am renaming across the suite rather than only here.

I translate each name faithfully to what the test checks. I keep proper nouns and identifiers as they are: Telvo Nex, MicroTelvo, Graduvex, CtrlG, FreqMin. "Unplugged box … red panel … found again" becomes UnBoitierDebrancheMontreLaBandeRougeEtEstRetrouve, and "Without a box the commands wait and the saved set-up is kept" becomes SansBoitierLesCommandesAttendentEtLesReglagesSontGardes. The names have to stay valid C++ identifiers, so I drop accents and apostrophes (LIdentification, LEtatDeLaFenetre), matching how the existing code writes things like Reglages and Boitier. Renaming via the TEST_F arguments leaves the fixture names and every test body untouched. I also fix APrepos to APropos in the options tests while I'm doing this.

The risk is outside the source. Anything that selects tests by full name with a gtest filter or a CTest test list, such as CI scripts, gtest_discover_tests output or skip lists, probably uses the old English names. I still need to grep the build and CI files for those names. The generated class names change too, and two tests in a fixture must not collide; the new names are distinct. There is nothing new to test. Verification is that the suite builds and runs the same set of tests with the same results under the new names.